When two processes are configured with the same FAISS.INDEX_PATH, both can write items through to the FAISS index and save the folder. One process's saves then silently overwrite the other's, and acknowledged items are lost. Only one process should write a configured FAISS folder. An add from a second process should fail with an error before anything is stored or acknowledged.

Today `add_item` builds the doc and id lists and calls `add_documents` on the remote provider. After a successful write-through it saves the FAISS index into the configured folder. Nothing stops another process from doing the same with the same folder, so the last save wins and the other process's items disappear. The folder kit now has a per-process writer lock, `claim_faiss_writer`. I call it from a small `claim_faiss` helper just before `add_documents`, so the claim comes before the write and before any acknowledgment rather than only at save time. Claiming at save time would be too late: the item would already be in the store and reported as added.

The helper only claims when the claim matters. It reads FAISS.INDEX_PATH from `Config` and returns when the value is unset or falsy. It returns when `get_store` raises an ordinary exception, because then there is no store to save. It claims only if the store has `save_local`, since that is the condition under which a save happens. A test should show that a second process's add raises while the first holds the claim, and that nothing reaches `add_documents` in that case. It should also show that adds without a configured folder, or with a store that has no `save_local`, are unaffected.